During an upload, a line goes into the main log list and the big log window every millisecond or so. Each line triggers a layout and a scroll to the end, which redraws the whole list, so the UI bogs down. Log lists should take new lines in at most about once per couple of frames and still end scrolled to the last line. Code that reads the list must keep seeing every line added so far, in order.

Right now QtListBox puts each line into the QListWidget as soon as addLine runs. A zero-delay scroll_ timer coalesces the scroll-to-end, so the layout and scroll happen once per trip through the event loop. During an upload lines come in roughly one per millisecond, so the event loop turns often and we still lay out and redraw the whole list over and over. I want the log lists to hold new lines in a mutable waiting_ vector and insert them at most once per batchMs, then lay out and scroll once. The rate limit should be timer-driven, not just event-loop coalescing. Ordinary lists keep batchMs at 0 and behave as before. kLogBatchMs at 30 ms is about two frames. The constructor gains the batchMs argument, and both TCV_Main's log list and TCV_BigLog's list pass it.

The hard part is keeping the ListBox interface honest while lines wait. count and line must include the pending lines. isSelected, setSelected and removeLine take indices that can land in the waiting tail, so they should flush first; flush is const so the const readers can use it too. clear has to drop the pending lines, or they would show up after the clear. The test should check four things: the widget is still empty right after the adds and fills up by itself; the last line ends up visible; waiting lines are counted, readable, selectable and removable in order; and a cleared pending line never appears. The main-window test now has to wait for the batch before it clicks the first row.